The log statistics count only values written with this machine's decimal mark. A log recorded where the other mark is used ("0,5" versus "0.5") shows too few values and the wrong min and max. Values in either mark should count, and malformed texts should still be skipped.

Today readRows hands each trace field to protocol::ValueTextToNumber with the local separator only. In a log from a machine that uses the other of point and comma, every value fails to parse and is dropped as if it were "OL" or "----". The meter's texts never group digits, so either mark can only be the decimal one. I keep the local parse as the first attempt. Only when it fails and the text contains the other mark do I retry with that mark. That costs nothing extra on the normal path, and dash or overload texts are not parsed twice. I prefer this to rewriting commas into points on a copy of every field.

The test should run with both "." and "," as the separator. It mixes "0,5", "1.5" and "2,5" with texts carrying both marks or two commas, which must stay non-numbers. It also includes "- 1,5", which I expect to read as -1.5 through the fallback, though that depends on how ValueTextToNumber treats the sign. For each separator the test expects four values, a min of -1.5 and a max of 2.5. A benchmark of appends with periodic updates and a full-log recount would show what counting costs.